The catalogue now publishes a maker's signature for each system package, but the update reader drops it and keeps only the converted date. Both the signature and the date exactly as written must survive parsing so a package can later be checked against what the maker signed.

Today AplicaTag reads the "Data" attribute and immediately turns it into a number through DataCatalogo, storing only DataHora. Any "Assinatura" attribute on the tag is ignored. The maker signs the date as text, so I need the original string. Turning the DataHora number back into text might not give the same characters. I'll keep the raw value in a new DataPublicacao field and compute DataHora from that same string, so the two can't drift apart. The signature is stored as read, with no checking or rejection at this point. Only a key pinned on the machine gives it any meaning, and a bad value should then refuse that one system, not the whole catalogue. A comment will record that choice.

Both fields need adding to TOrvAppReg. ItemAtualizacao has to copy them onto the update item so the installer can use them. The installer also gains a refused status. The AplicaTag test should feed a tag with an Assinatura of 128 'a' characters. It should then check that DataPublicacao equals "2024-05-17 10:30:05" verbatim, that Assinatura comes back unchanged, and that DataHora is still parsed as before.